Several X11 drag tests open an editor window, move the pointer to (100, 100), press button 1, wait for the press, and optionally capture, each spelling this out inline. The duplication makes the tests noisy and easy to drift apart. The drag setup should live in one place.

Today CaptureHiddenCursorAndWarpDuringADrag, ClosingDuringADragEndsTheGestureAndFreesPointerAndCursor and ParentDestroyedBeforeTheCloseRequestIsSurvived each repeat the same five steps. They call TEditorWindow::Open on Parent at 200×150 with the recorder, then MoveTo(100, 100) and Button(1, true). Next they PumpUntil the recorder has a Down, and only then call SetCapture. The closing test makes capture conditional on explicitCapture, so the helper takes a capture flag. I put it on the X11Test fixture next to MoveTo and Button, because it uses both, along with Parent and PumpUntil.

The inline version fails through ASSERT_NE or ASSERT_TRUE at the open, the wait and the capture. Inside a helper that returns a window, I can't use ASSERT macros cleanly. So every failure returns nullptr, and the existing ASSERT_NE(w, nullptr) in each test covers all of them. The cost is a less specific failure message, which I accept. The tests themselves are unchanged in substance. They should still pass, and the closing test still exercises both the capture and no-capture paths.